The quick-note screen and the journal entry editor each build their own Edit/Preview note editor by hand. Each copy has its own segmented toggle, its own stacked plain-text editor and Markdown preview, its own styling, and its own guard flag to suppress echo signals when text is set in code. The two copies have already started to drift, and any fix or style tweak has to be made twice. I want one shared note-editing component that both screens use. It should keep the current look and behaviour: same object names, monospaced font, Tab moving focus, and no change-signal loops when text is set in code.

Today QuickNoteView's constructor creates a SegmentedControl with "Edit" and "Preview" buttons. It wires the two buttons to setShowPreview. Then it builds a QStackedWidget holding a QPlainTextEdit named "noteEditor" and a MarkdownPreview, and applies the font, the tab behaviour and an inline stylesheet. It also hooks textChanged to onEditorChanged. Because setPlainText fires textChanged, the class keeps an updatingEditor_ flag. It raises that flag around programmatic writes in setNoteText and refresh, and onEditorChanged returns early while it is set. refresh() also sets the segment check states and switches the stack by hand. JournalListView repeats almost exactly the same block with "contentEditor", and it uses its updatingFields_ flag for the same suppression.

I'll pull this into a single NoteEditorPane widget. It is built with the editor's object name and owns the segments, the stack, the editor and the preview. It emits previewPicked(bool) when a segment is clicked and edited(QString) only for user edits. It exposes setEditorText for programmatic writes that must not echo back, showPreview(text) and showEditor() to switch modes, and editor()/preview() accessors for the odd caller-specific need, such as the tooltip here. I could have kept exposing raw widgets and left each view to wire them up. But then the guard flag and the checked-state bookkeeping would stay duplicated, and that duplication is what I want to remove. Pushing the echo suppression inside the pane means onEditorChanged can take the text as a parameter, and updatingEditor_ goes away.

In QuickNoteView I need a small helper, showInEditor. It writes text into the pane only when it differs from what the editor already holds. Rewriting identical text would reset the cursor and wipe the undo history. The old code did the same comparison in two places, and I'll put a comment on it. setNoteText uses it when the text is not normalized, and refresh uses it before showEditor. In the normalized branch, onEditorChanged still calls immediateSave and then updates the preview through pane_->preview(). In the other branch it sets noteText_ and schedules the draft autosave. showEvent focuses pane_->editor(). The segment check state needs to follow showPreview_ through showPreview/showEditor. I should confirm the pane updates the checked buttons there, because refresh no longer does.

JournalListView gets the same treatment. previewPicked sets editShowPreview_ and calls refreshEdit. edited assigns editContent_ directly and no longer checks updatingFields_ for the content. That is only correct if setEditorText really suppresses the signal, since startEditing and normalizeEditContent now go through it. Its refreshEdit body needs the same conversion, which I still have to finish. Both headers drop the QPlainTextEdit and MarkdownPreview forward declarations in favour of NoteEditorPane. QButtonGroup only goes from QuickNoteView's header.

Edge cases to watch include the normalized mode, where the editor shows workingText() rather than noteText_. A user edit there must save immediately, and it must not loop back through setNoteText. Another is the first show, where loadDraft populates the editor: that must not trigger an autosave echo, though setNoteText's own changed check still decides about autosave. A third is toggling to preview and back without losing cursor or undo state when the text has not changed.

Tests should find the children by the preserved object names "noteEditor", "contentEditor", "editSegment" and "previewSegment". They should check that clicking Preview shows the rendered working text and checks the right segment. They should check that typing fires exactly one save path and that programmatic setEditorText fires none. They should also check that refreshing with unchanged text keeps the undo stack available.